Settings commands sent through the discovery sockets only go out as broadcasts on the current adapters. A camera added by its address, where no broadcast reaches, therefore never gets the command. Such cameras should receive settings commands directly, as they already receive searches.

Today SendFrom refreshes the adapter list when the configured broadcast address is the limited broadcast. It then calls SendOnRound and returns whatever that says. Added addresses are asked directly during searches, but a settings command never reaches them. I'll keep the broadcast path as it is and then also unicast the bytes to each added address. I'll use the same socket for that, and the port goes through MapPort. Broadcasting elsewhere isn't enough, since these cameras sit where broadcasts don't arrive. Sending to every added address is fine because the command names its target camera and the others should ignore it. I'll only do this when Index(s) is below kDiscoverySocketCount, so a bad socket value can't index sockets_.

The result becomes true if the broadcast got out or if SendToAddresses reached at least one address. The header comment needs to say the same. The test should fail every adapter and set 127.0.0.1 as an added address. It should check that SendFrom returns true, that the payload arrives exactly once, and that the earlier adapter sends still count two.